The shared receive thread costs more per message than it needs to. After every batch it drains from TDLib it asks TDLib once more, with no wait, before it will admit it is idle. Every time it goes idle it takes the caught-up mutex and notifies, even when no caller of WaitCaughtUp is waiting. It also re-sorts every batch into fresh per-client lists, even though most batches hold one client's texts. I want that overhead gone with unchanged behaviour. WaitCaughtUp must still return exactly when it does today. Each client must still get its texts in order, and nothing may follow a client's closing text.

Run loops like this: it notes `asked`, calls td_receive(0.0), and only when that returns null does it call MarkCaughtUp(asked) and block in td_receive(kReceiveWaitSeconds). When a text does arrive, it drains further texts with td_receive(0.0) until the batch holds kMostTextsPerBatch or a call returns null. That null is thrown away. The loop then goes around and asks TDLib again, which almost always returns null, so every burst costs one extra call to TDLib. The loop already knows TDLib was empty. It just forgets.

I will keep that knowledge in two variables that live across iterations: `empty`, and the `asked` moment taken just before the probe that came back null. If `empty` is set, the next iteration goes straight to MarkCaughtUp(asked) and the blocking receive. If it is not, the iteration probes with a zero wait as before. The drain loop sets `asked` before each probe and sets `empty` when a probe fails. When the batch fills up, `empty` stays false, because TDLib may have more ready, so the next iteration probes instead of claiming to be caught up. When the blocking wait times out, I set `asked` to now and leave `empty` true. The next mark then covers the whole time spent waiting. The moment marked must never be later than the last probe that really found TDLib empty. That is why `asked` is only ever set just before a td_receive call or just after one that returned null.

MarkCaughtUp runs every time the thread goes idle, and today it locks FCaughtUpLock on every call. The stores are already atomics. I will make the stores lock-free and count waiters in a new atomic, FCaughtUpWaiters. WaitCaughtUp increments the counter before it takes the lock and checks CaughtUpTo, and decrements it on every exit path. To keep a single exit, I will break out with a result instead of returning from inside the lock. MarkCaughtUp stores, then reads the count. If the count is zero, any waiter that arrives later incremented after the stores, so its check sees the new FCaughtUpTo, given the default sequentially consistent ordering on the atomics. If the count is non-zero, I take the lock and notify. A waiter that checked before the store holds the lock until it is inside the wait, so the notify cannot slip between its check and its sleep. The comment on the fields has to change, because they are no longer written under FCaughtUpLock.

HandOver builds a vector of per-client lists and moves every string into one of them. In the common case, where the whole batch is one client, that allocates a list and copies it for no reason. Instead, the first client's texts stay in aBatch and are compacted in place past any texts of other clients or dropped texts. Then aBatch is resized and pushed whole. Only other clients get lists of their own. The mailbox lookup becomes one lambda, applied to the first client and then to the others under FLock, annotated QVN_REQUIRES(FLock). The rule that nothing follows a closing text still applies to the first client: such texts are skipped and never kept. Run clears the moved-from batch before reusing it, which is valid.

Related work makes tags shorter so that strings do not allocate. That lives elsewhere and only shares the aim.

Tests should pin down several things. WaitCaughtUp still returns true once the thread has marked a moment at or after the one asked for, including when the mark happens while a waiter is blocked. A batch mixing clients delivers each client's texts in order. Texts after a client's closing text are dropped, including for the first client. More than kMostTextsPerBatch ready texts are all delivered before the thread reports itself caught up.